A toolbar with captioned buttons keeps whatever width it was given, so when the captions, or the menu items it shows, need more room than that, the last buttons get cut off. The toolbar should be able to grow or shrink its own width to fit its row of buttons, so every caption is shown whole. Users should be able to switch this on, with the existing fixed-width behaviour kept as the default.

Today the layout code in the toolbar's implementation walks the buttons and places each at an increasing x, one after another. Each button is given the taller of kButtonHeight and the bar's ClientHeight. Nothing ever touches the bar's own width, so a row wider than the bar spills past its edge. The fix is an opt-in AutoSize property on TToolBar, backed by an autoSize_ member that defaults to false, with SetAutoSize relaying out the bar just as SetShowCaptions does. The width should be derived in the layout pass itself, because that is the one place that knows the total x. Computing it elsewhere would duplicate the width logic.

At the end of the layout pass I set the width to x only when auto-sizing is on, x is positive, and x differs from the current Width. The positive check keeps an empty bar from collapsing to zero. The inequality check, together with the existing laying guard, should stop SetWidth from re-entering layout in a loop. That guard is worth a look for certain. Tests should cover four things: with auto-size on, the width equals the summed button widths; it changes again when captions are toggled; it is left alone with no buttons; and it stays fixed when auto-size is off.